The dialogs create their caption labels as ordinary Qt labels. Those labels guess whether their text is rich text, so any caption that happens to look like markup can be drawn as formatted HTML instead of as typed. The balance setup dialog's captions for row limit, period, start date and end date should show their text literally, like the labels in the other settings dialogs. The aim is that every dialog caption behaves the same way and never interprets markup.

In DlgBalanceSetup the four captions ("Количество строк в таблицах:", "Выберите период:", "Начальная дата:", "Конечная дата:") are plain QLabel instances passed to dlgunits::Place. A default QLabel uses Qt::AutoText, so what it shows depends on a heuristic over its content. These strings are fixed and harmless, but I want one rule across the dialogs. The others hold captions whose text is set at runtime, such as the period caption and the model's price and data-type labels, and for those the guess matters. Calling setTextFormat(Qt::PlainText) after each construction would work, but it is repetitive and easy to forget on the next label. So I will construct the plain-text label type from platform/plain_text.h, which can stand in for QLabel wherever Place takes a widget. If it does not already exist, I add it there. The file then needs that header included.

Positions and sizes stay as they are, because Place gets the same dialog-unit rectangles. Nothing else in this dialog changes: the combo boxes, the Picker date fields and the apply button are untouched. I should check whether the QLabel include is still needed once no QLabel is constructed here. The same swap goes into the column, page, filter and model-parameter dialogs. A test should confirm that these labels report a plain-text format and that a string like "<b>x</b>" is shown literally.